When a run stops on an error, the lines explaining the failure appear only on the console, so the run log ends without the reason. With a run log named, the failure lines and the stop message should also end up in that log. Then a log read afterwards still shows why the run ended.

Today array_bounds_failure prints its "### program error" message with a direct fprintf to stderr and then calls stop_code(999). Because the text bypasses the unit table, nothing keeps a record of it. The stop path is gaining a step that copies recent console lines into the run log before closing everything. That copying only sees text written through io().at(unit_stderr) or the stdout unit, because write_line calls note_line, which holds console lines. So I am sending this message through io().at(unit_stderr).write_line, building the same text with std::to_string and string concatenation, and I am adding the include for the units header. A raw fprintf is the obvious alternative the code suggests, and it would leave this failure out of the log entirely.

The wording should stay exactly the same: what, dimension, index, and the lo..hi range. Unit misuse and UnitTable::at get the same treatment. A test should check that a bounds failure under a named run log leaves this line followed by "STOP 999" in the log, and that the process exits with status 231.